The results page's workers (preview, triage, report) and a mounted view of the recovered files both read through the same parser. Today the mount serializes only its own access, so a file manager's thumbnails can hit the source while a preview is reading. The mount must share the page's lock.

MountTree today owns a private mutable mutex, parserMutex_, and every read it makes through the parser takes that lock. That keeps FUSE callbacks from racing each other. But the wizard's workers already serialize their own parser use with a separate lock, so once the files are browsable while the page stays live, two threads can drive the parser and its source reader together. The fix is to let the caller name the lock. I add an optional pointer, parserLock, to MountTreeOptions. I add ownLock_ as the fallback and turn parserMutex_ into a reference bound in the constructor. That way existing callers that pass nothing behave exactly as before, and the read paths need no edits.

The reference makes the member order matter. ownLock_ has to be declared before parserMutex_, and the caller's mutex has to outlive the tree. The dialog resets mountTree_ in StopBrowsing, so that probably holds, but it still needs a check. The constructor itself walks the parser, so the dialog should build the tree under the shared lock. A test should show that a tree given an external lock blocks while that lock is held elsewhere, and that a tree given none still works alone.